The list box tests and the benchmark each carry their own copy of the code that simulates dragging data over a list and dropping it at a line. The copies have already drifted apart: one allows for a scrolled list and the other does not. I want one shared way to simulate a drop that both use, so they cannot drift again.

The list box test's `dropOn` places the pointer at `position * height + height / 4` and returns whether the drop was accepted. The benchmark's `dropAbove` subtracts `verticalScrollBar()->value()` from the position so it still hits the right line in a scrolled list, but returns nothing. Both send the same enter, move and drop events to the viewport with copy and move allowed. The benchmark drops near the end of a long list, so it needs the scroll correction. The test only uses short lists, where the scroll value is probably zero and the correction does nothing.

I'll merge them into one helper, still called `dropOn`, in a support header that both files include. It should subtract the scroll offset and also return `drop.isAccepted()`, so the tests keep the result and the benchmark can ignore it. The test's comment promises that passing `count()` drops below the last line, and that has to stay true. The benchmark's `QDropEvent` and `QScrollBar` includes move into the helper. The existing list box drop tests must pass unchanged. Any test that relies on the scroll correction still needs a look.